First-run setup writes the missing data files itself with its own atomic-write code. Every other data-file write now goes through one shared save path, which tests can also make fail on purpose. Seeding new data files should use that same path, so a failed write behaves as it does elsewhere and can be tested.

Today `CreateMissingDataFiles` reads each bundled `:/firstrun/` resource and writes it with a private `QSaveFile`, throwing "无法创建数据文件" with the save file's error string. The dataset code has moved its writes onto `SaveWhole` from the platform save-files service, behind `Services().saveFiles`, and the Unicode-file and XLS writers use it too. This spot is one of the remaining bypasses: a fake that fails after N bytes cannot reach it, and it does not share the dataset module's handling of data files. That handling may include its folder lock; I still need to check that.

Rather than calling `SaveWhole` here and repeating the error wording, I want a small public entry in dataset.h, `WriteDataFileBytes(path, bytes)`, that wraps the dataset module's save helper. The first-run code then stops including `QSaveFile` and includes dataset.h instead. The error text will probably become the dataset "无法写入数据文件" form. Tests should pin down two things when the fake fails partway: the error surfaces, and no partial or temporary data file is left behind.